The output memo widget uses stock Qt scroll bars, so it does not share the cached scroll bar behaviour other views in the app already use. Both scroll bars of the memo should use the project's cached scroll bar, so scrolling behaves and performs consistently.

Right now TMemo is a QAbstractScrollArea. In its constructor it sets the output font, builds cells_ from font(), and sets both scroll bar policies to always on. It never supplies its own scroll bars, so it gets the default QScrollBar instances. The project has a cached scroll bar class in ui/UCachedScrollBar.h, and the memo should use it too. QAbstractScrollArea already has setHorizontalScrollBar and setVerticalScrollBar for swapping in a custom bar. That is simpler than subclassing further or wrapping the viewport.

Order matters. I install both bars before the policy calls so those calls apply to the new bars. Qt transfers ownership of an installed bar to the area, and I pass `this` as parent, so nothing leaks. I still need to check that TCachedScrollBar takes an orientation and a parent in that order. I also need to check that any code in TMemo that reads horizontalScrollBar() or verticalScrollBar() keeps working with the subclass. A test should confirm that both bars are TCachedScrollBar instances and that the policies are still ScrollBarAlwaysOn.